A pose segment's length and blend must survive a saved game. The first test below may already pass; the second pins down behaviour that may not hold yet. The length counts the turn exactly as given, even when the end rotation is on the far hemisphere from the start, while the blend itself goes the short way round. A segment read back from a save should count the same turn and blend the same way as the original. An interpolator turning an object in place toward a goal whose split rotation lands on the far hemisphere should take the time of the turn as given, and still turn the short way. If either drifts, reloaded games and matrix-driven turns run at the wrong speed.

The existing PoseSegment test already checks that Length counts the turn as given and that Evaluate at 0.5 lands half way along the short arc for each case angle. What it does not check is a round trip through Save and Load. If loading re-derives the length from the stored rotations, or flips a far-hemisphere quaternion to the near side, the reloaded segment would report a shorter length and a loaded game would replay it faster than the live one. I can't tell from this test alone whether Load does that, so I want the test to settle it.

For the segment, I'll save into a BinaryWriter, load through a BinaryReader, and require Load to succeed. The reloaded Length must match the original within 1e-6. The blend must also agree at t of 0.25, 0.5 and 1.0. I compare the two quaternions with a plain dot product near 1 rather than component-wise, because the point is the same rotation sampled at the same places.

The interpolator case is the one a matrix makes easy to get wrong. A goal set with a 200-degree turn about Z, once its world matrix is split by ToQuaternion, probably comes back with negative w. I'll assert that rather than assume it, so the test can't quietly stop testing the far hemisphere. The wanted length is the Euclidean distance between that split quaternion and the identity, taken as given with no sign flip. So longest() must match it, and with SetDuration(1.0f) the frame count must be int(given * 30) + 1, following the stated rule of one unit a second at 30 steps a second. If Setup negates the end quaternion before measuring, both numbers shrink. The interpolator probably needs a look for exactly that.

The blend must still take the short way. So half the frames in, stepping with frameTime at 1/30 and calling Update(0), the turner's Z angle should be about -80 degrees rather than 100. I read the angle from rotation z and w with atan2 and wrap it with remainder to 360. The 5-degree tolerance covers the 23 steps of the 46 not landing exactly on the half way mark. Together these pin down the split: time from the turn as given, path the short way.